Closing the device main window while a background job is still running can hang. The job may be posting updates to the window or waiting for the window to answer a query. The destructor only waits for the worker thread, so nothing answers. Closing the window should always finish cleanly, even mid-job.

Today the destructor calls m_worker->Join() whenever m_workerStarted is set, and only then tears down the tray, the save notice and the window. The worker reaches the window through its task queue. Its list updates arrive as window tasks, and a job can block until the window answers a query. If such a job is in flight, Join waits on a thread that waits on us, and the two deadlock. Tasks it posted just before finishing would also be left unrun.

My fix is to ask the worker to stop with a short timeout, Stop(10), and call RunTasks between attempts so its queries get answered. Then I join it and run the tasks once more to drain whatever it posted last. That final drain also runs when no worker was started, which should be harmless. A test should start a scan, pump until the list fills, queue DeviceWorker::kJobReload, and then destroy the window. Passing means it returns instead of hanging.